Hashing kernel files goes wrong. A sysfs file such as /sys/devices/system/cpu/online reports a page as its size but holds only a few bytes. Because the read ends below that size, the hash command probably refuses it with "the file shrank while it was read". /proc files report a size of 0 and need the same care. These files should give exactly the digest md5sum gives, in every case: hashed alone, hashed with several algorithms at once, used with --identify, and listed in an md5sum list under --check. Checksumming system state is an ordinary use, and it should not fail or give wrong digests.

Today the input layer keeps the size each file had when it was opened (SizeAtOpen, taken from the same descriptor that is read). When a read ends below that size, it reports kShrankReason. That rule holds for ordinary files, but sysfs breaks it. A sysfs file says it is a page long, holds a few bytes, and ends early with its size unchanged, so it is flagged as shrunk even though it is whole. /proc files say 0 and never end early, so they should not trip the check. I still need to confirm that nothing in the read path treats the 0 as an empty file.

I don't want to drop the shrink detection, because a file truncated during the read is a real failure worth reporting. I also don't want to recognise kernel filesystems by path or by filesystem type, since that is brittle. Instead, ShrankWhileRead looks at the size again when the read ends early. If fewer than SizeAtOpen bytes came in, it calls RegularFileSize on the same descriptor. It counts the file as shrunk only if that fails or now reports less than SizeAtOpen. A sysfs file keeps reporting its page and passes. A truly truncated file reports a smaller size and is still caught. A read that reaches SizeAtOpen never needs the second look. Every place that currently compares the bytes read against SizeAtOpen has to use this helper instead.

The tests compare against md5sum itself and skip when it isn't installed. They always cover /proc/version. They add the sysfs file only if it is a regular file whose reported size exceeds its contents, because otherwise it proves nothing. They also assert that md5sum's digest isn't the empty-input MD5, so a file that reads as empty can't pass unnoticed. For each file, the tests pin down the plain output, the MD5 line among sha1, md5 and tiger192, --identify printing MD5, and --check matching md5sum -c under each option set, with /proc/version reported as OK.